The hostile-document test for a 20 MB text node ("huge-text") expects an error message containing "huge". The parser's rejection of such a node now reports the limit itself, and the UTF-8 variant already expects "1000000". The test should expect the same message for both cases.

In documents_data, each hostile fixture is paired with an expected failure (false) and a substring the error message has to contain. The "20 MB text node" row still looks for "huge". Its sibling, "20 MB text node, UTF-8", looks for "1000000". Both fixtures should hit the same text-node size limit, so the two rows should not disagree. The probable cause is that the parser's error for an oversized text node now states the numeric limit. If so, the ASCII row would fail on the substring check even though the document is correctly rejected. I still need to confirm the actual message text in the parser.

The fix is to make the ASCII row expect "1000000" as well. I prefer that to loosening the check or to looking for a generic word, because the number shows that the text-node limit is the one that fired. It rules out some other limit, such as the 64 MB file cap, which appears in the "100 MB file" row. No other rows need to change.